The double-dummy analysis currently runs the solver library inside the application. That has three costs. The program carries the solver's memory from start-up on, even when nobody analyses a deal. A solve that is under way cannot be stopped promptly. And if the solver fails badly, it takes the whole application down with it.

Analysis should keep giving the same trick table and par results for every vulnerability. A solver that cannot be started, that dies, or that returns something unreadable should produce a clear error message in the analysis rather than crashing or showing wrong figures.

Today `analyse` builds a `ddTableDeal` from the holdings and takes a static `QMutex`. The first time through, it calls `SetMaxThreads(0)`. It then calls `CalcDDtable` and converts the result with `fromSolverTable`. After that it runs `parFromTable`, which wraps `DealerParBin`, once for each vulnerability. Library failures become text through `solverErrorText` and `ErrorMessage`. Everything happens in our own address space: the library's working memory, its threads, and any fault it hits. That is the root of all three complaints, and no amount of locking or thread priority tuning in this file fixes it.

So I'll move the solve into a child process. `analyse` keeps its completeness check. It then starts a `QProcess` on the solver program and writes the deal as a single `Pbn::formatDealValue` line. It closes the write channel and waits for the process to finish. The binary sits either at `../lib/tetrahand/tetrahand-solver` relative to the application directory, or, when that is not executable, at a build-tree path that CMake supplies as `TETRAHAND_SOLVER_BUILD_PATH`.

There are a few ways the child could report back, such as text on stdout or an exit code per figure. I'll use a `QDataStream` with its version pinned to `Qt_6_4`. The stream starts with a magic number and then carries the error string, the 20 trick counts and, for each par, the score and its contracts. That encoding and its decoding can live here beside `Analysis`, as `encodeAnalysis` and `decodeAnalysis`, so the child and the parent cannot drift apart. The error string travels inside the answer, so a library error code reported by the child arrives as ordinary analysis text with exit code 0.

The failure paths need care. If `waitForStarted` fails within 30000 ms, the error carries `errorString()`. A crash or a non-zero exit gives "stopped unexpectedly", with the child's stderr trimmed. Anything that does not decode gives a "could not be read" error. The decoder must refuse rather than guess. It rejects a wrong magic number. It rejects trick counts outside 0 to 13, contract counts outside 0 to 10, levels outside 1 to 7, and strains outside 0 to `NoTrump`. It also requires the stream status to be Ok and the stream to be at its end, so truncated data and trailing bytes both fail. `waitForFinished(-1)` waits with no limit. The process boundary is what makes stopping possible, but wiring up an actual cancel probably needs work in the callers, and I still need to look at that.

Much else moves with this. `parFromTable`, `solverErrorText` and the `dds/dll.h` include leave this file. The library-facing code probably goes into a separate solver-side unit, which the test can include as `solverlibrary.h`. The solver executable needs a main that reads the deal line, runs the library (including `SetMaxThreads` and the par calculation) and writes `encodeAnalysis` to stdout. CMake must build that executable, define the build path, and install it under `lib/tetrahand`. The header has to declare the two codec functions and include `<optional>`. The `QMutex` include stays at the top for now. I should check whether anything here still uses it.

The test should run a real `analyse` on a sample deal and encode the result. It should then decode it and compare the table and each par's `scoreText` and `contractsText`. That same test shows the child is found and works from the build tree. It should also confirm that an empty array, the bytes less one, the bytes plus one extra, and arbitrary text all decode to nothing.